Files whose names Windows-1252 cannot spell, such as Cyrillic, Polish or Greek names, cannot be opened, saved or remembered. Every path is treated as Windows-1252 text and converted before it reaches the system, so a name like "проект.sgr" or a folder "Документы" does not round-trip. Paths should be the system's own names everywhere: on disk, in Qt, in saved settings and in message boxes. Separately, opening a folder, a FIFO or a device as a document can hang or read without end. It should be refused at once with a clear reason, and so should a file larger than its kind allows.

The text file layer treats a path as Windows-1252 like every other string in the programs. Its `Native` helper runs `Cp1252ToUtf8` on the path before calling `fopen`. That works for "diseño", which is the only case the existing test, `AccentedNamesAreTheSameFileForUsAndForQt`, checks. It cannot work for any name outside that code page. The system hands us UTF-8 names, and squeezing them through Windows-1252 loses them. So the fix is to stop converting: a path is the system's name and goes through unchanged. Conversion belongs only where Windows-1252 program text meets a UTF-8 surface, such as a message box or a window caption.

I prefer that over the narrower option of keeping paths as Windows-1252 and widening the conversion, because no single-byte code page can hold every name a user's disk may carry. With the conversion gone, the boundaries with Qt need care. I want one pair of helpers to turn a path into a `QString` and back, plus one that gives the path as shown to the user, all plain UTF-8. In the new test `NamesAreTheSystemsOwnFromEndToEnd`, I create a Cyrillic folder holding Cyrillic, Polish, Greek and Spanish names. I write each file with its own name as content and read it back. I check that `FileExists`, `QFile::exists`, `QPath`, `PathFromQt` and `ShownPath` all agree. Finally I count the folder's entries through `QDir` so that no two names collapse into one file.

Settings hold paths too, such as recent files and the last folder. Saving a path through the Windows-1252 string route would mangle it, so I want path settings stored and read back as system names. That gets its own test, with a Cyrillic settings folder and entries in Cyrillic, Greek and Polish. A missing entry must read as empty. While I am in the settings tests, I also want declared keys that carry their own default, and numbered keys where "Entry" with "3" becomes "Entry3". The test checks that these read the same as the plain section and key calls. I am also renaming the sections and keys in these tests to neutral ones.

Message boxes need two routes. Most program texts are still Windows-1252 and must be converted: "\x96" should become an en dash and "\xE9t\xE9" should become "été". A message that names a file is already UTF-8 and must pass through untouched. So `MsgBox` converts and a UTF-8 variant does not. The recorder test checks both text and title of each of the two new requests. Other callers, such as the viewer's caption helper in its tests, probably need the same review.

The reading side has its own problem. `ReadTextFile` does `fopen` and then `fread` until end of file. For a FIFO with no writer, that open waits for ever. For a link to `/dev/zero`, the read never ends. A folder is not refused with a clear reason either. I will stat the entry before opening so that no device is even opened. I will open with `O_NONBLOCK` so a FIFO cannot hold the open, then `fstat` again in case the entry was swapped in between. Anything that is not a regular file is refused, with a description saying what it is. The reader will also take a largest size, so a document bigger than its format can address is refused before its bytes are read.

The kinds test pins the exact errno and wording for each case. A folder gives `EISDIR`. A FIFO and a symlink to `/dev/zero` give `EINVAL` and name their kind. A 1001-byte file read with a limit of 1000 gives `EFBIG`, with the byte counts in the message, and so does a symlink to that file, since links to regular files are followed. The same link read with a limit of 1001 must return all 1001 bytes. The test needs `unistd.h` for `symlink`.